The hostile-model test "100,000 shape heads on record 0" puts 100,000 shape heads on a mesh with almost no vertices. The loader can therefore reject or cap it without ever facing a large expansion. The test should make every head potentially expand into thousands of morph targets, so that it proves the limit really holds.

Right now the case only assigns 100,000 shape heads named "s" with index 0 to meshes[0]. The rest of the skinned fixture stays small, so each head resolves to very little work. The test passes whether or not the loader bounds the total number of targets it builds. It is checking the head count, not the size of what those heads would produce.

To make it hostile, I resize the mesh to 9,600 vertices by copying vertex 0. I give each vertex a delta of {0x3C00, 0, 0}, which is probably 1.0 as a half float, so it is non-zero. I replace the groups with 100 GroupRecords starting at 96*g, with every mask byte set to 0xFF so each group is full. Then one head alone would make 9,600 targets, and the sum across all heads is far beyond any sane budget. I still need to check that the Resources-style writer keeps these vertices, deltas and groups consistent. The test should confirm the load still fails fast and stays small under this worst case.